The window layer still passes every text through Shift_JIS (CP932), but the core now keeps names as UTF-16. The results are bad. A dropped file whose path has a character outside Shift_JIS, such as an emoji, Hangul or some accented letters, is silently left out. So is any dropped path longer than 255 characters. Such a command-line argument turns into an empty string. Fields, combo lists and messages show look-alike substitutes. Every name Windows can hold should pass through the UI unchanged and be shown as it really is.

Today every helper in this layer takes or returns a CP932 std::string. Going to Windows, it converts with sjis::ToUtf16Lenient, and coming back, with sjis::FromUtf16Lenient or FromUtf16. GetText hands back a lenient look-alike. GetExactText exists only to tell the caller when that look-alike is not real. DroppedPaths skips any path that has no exact CP932 form or is longer than kMaxDroppedPath. CommandLineArguments puts an empty string in place of an argument it cannot convert exactly. CopyToBuffer runs MultiByteToWideChar with sjis::kCodePage. The core now holds UTF-16, so all of this is a round trip through a narrower character set. It loses exactly the names that users most need to rename correctly.

I could keep the CP932 boundary and widen the exact-conversion checks. That still forces a refusal or a substitute for any character CP932 lacks, and that refusal is what the list shows as Refusal::NotShiftJis. Instead I'll make the boundary UTF-16 on both sides. Every std::string or std::string_view parameter and return becomes std::wstring or std::wstring_view. I rename the local Utf16Text helper to WindowText. GetText returns it directly. GetExactText has no purpose left, and neither does the Utf16 conversion helper, so both go. Most setters now just build a std::wstring from the view to get a terminated string. TextWidth and StartsWithIgnoreCase pass the view's data and size straight to GDI and CompareStringW.

CopyToBuffer needs real thought. It used to let MultiByteToWideChar fill up to cch - 1 characters. Now it copies std::min of the text's size and cch - 1 units, and it must not end a cut on the high half of a surrogate pair. If the cut is short of the end and utf16::AtCharStart says the cut position is not a character start, I step back one unit. Then I copy and terminate. I route MakeFont's face name through it as well, in place of wcsncpy with LF_FACESIZE - 1. The limit stays the same and the pair rule now applies. The font keeps SHIFTJIS_CHARSET as its character set.

For drops I ask DragQueryFileW for the length first and size the buffer to len + 1. I keep the path only when the second call returns exactly len and len is above zero. This covers a path that changed or came back empty between the two calls. The 255 cap and kMaxDroppedPath go away, since a long path now arrives whole rather than cut into the name of some other file. CommandLineArguments just copies each argv entry.

Other code has to change with this. The header comment and declarations need updating. The list view's column names, sort keys, hint and refusal texts become wide literals, and FailureText returns os::ErrorText unconverted. RefusalText keeps a case for NotShiftJis, which now returns nothing because that refusal is no longer made. The UI test helpers that read window text and build the program's paths drop their CP932 conversion too. Any other caller of GetExactText, Utf16 or kMaxDroppedPath probably still needs a look.

Tests should pin down several things. A name with an emoji or Hangul must survive SetText and GetText unchanged. CopyToBuffer must stop before a surrogate pair that straddles the limit, and must still terminate when cch is 1. A dropped path longer than 255 characters must be kept whole. A command-line argument outside Shift_JIS must arrive intact instead of empty.